The virtual receiver schedules acknowledgements, reports and its delayed unplug as loose timers that are only loosely tied to its lifetime. All of this pending work should be owned by the receiver and reliably stopped during teardown, before the state it reads is destroyed, so tests never see late reports or crashes.

Today `Write` schedules the unplug with `QTimer::singleShot(options_.latencyMs, this, ...)`. `Acknowledge` uses a precise single-shot timer for its reply, and `SendReport` uses a zero-delay single-shot. The last two each repeat the same lambda, which emits `InputReport` only when `pluggedIn_ && open_`. Those timers are cancelled only through the QObject context, not under the receiver's own control, and the lambdas read members such as `pluggedIn_` and `open_`. I want one owner for all delayed work: a `DelayedPoster poster_{this}` declared as the last member. Members are destroyed in reverse order, so it is stopped first, while the rest of the state is still intact.

I'll route both report paths through a private `Deliver(QByteArray, int)` that holds the plugged-in/open gate in one place. The unplug will go through `poster_.Post` as well. `Acknowledge` currently asks for `Qt::PreciseTimer`, so I still need to check what timing `DelayedPoster` gives. The zero-delay path must stay deferred, never synchronous. Tests should pin down four things. Destroying the receiver with a pending acknowledgement or unplug emits nothing and does not crash. Reports are still dropped when the receiver is unplugged or closed at delivery time. Acknowledgements still arrive after the requested delay. Zero-delay reports keep their order.